When a logout or other ending signal arrives while a box of start-up is up, the editor waits for someone to answer it. Examples are the damaged-file message, the missing-song question, or the file dialog that follows it. Nobody is there to click, so the logout stalls. The box should instead close the way its own way out would close it (Cancel, or OK where it only tells). Start-up should then skip what it has left, including a command-line video export, rather than open a wizard.

Today CloseOnEndingSignal only closes forms when the program chose FormsUnderWay::CloseThem. Otherwise a signal just sets m_closeAsked and waits until start-up is over and the outermost loop runs. A start-up box runs the only loop there is, so that wait never ends while the box sits there. Only start-up waits on such a box's answer, so I can close it whatever the mode. I'll add FormsMayClose(), true for CloseThem or while start-up is not over, and use it in both OnSignal and OnIdle. The modal-dialog hook then has to be registered always, not only in CloseThem mode, or InnermostForm would find no boxes. Boxes need recognizing so they are answered by their way out. Probably that means MessageBoxDialog and wxFileDialogBase, plus GTK's own dialogs.

Start-up must also learn that an ending was asked, so I'll expose EndingAsked() returning m_closeAsked. RunStartup should then skip RunVideoExport. Tests should raise SIGTERM from inside the first real dialog. Cases: a damaged document, a document whose song is missing (question then file dialog), and an export of a damaged document. The tests should check that no dialog stays up and no wizard follows.